Importing a shop folder onto the database server has two gaps. A field holding a NUL character loses that character on the way in, so the server's shop no longer matches the folder. A folder that lacks one of its tables should not pass as a smaller shop either. The import should refuse both cases and name the reason: which table is missing, or which table, record and field holds the NUL. It should leave the server without a shop and leave the folder untouched, so a later import of a sound folder still works.

Today the import test accepts that NUL characters are dropped. It appends a leixing record with a NUL inside, strips every NUL from the expected tables, and then compares the server's copy against that. So the accepted behaviour is a silent loss of data: the server keeps something other than what the folder held, and nobody is told. I want that test back to a plain folder, with its comment no longer claiming the server drops NULs, and I want the NUL case moved into a test of refusals.

The reason to refuse rather than strip is the same one the local store now follows for missing table files. An import that quietly changes or leaves out records produces a shop that looks fine but is wrong, and by then the folder may already be set aside. A refusal that names the table, the record number and the field lets the shop owner fix the folder and try again. Making an empty table in place of a missing one would be worse still, because it turns a lost file into lost records for good.

The new data-driven test covers three faults. The first removes borrow.bbr, the rentals. The second removes yanse.bbr, which the local store may create on its own when it is missing, but an import should still insist on it. The third leaves a NUL in the second leixing record. The fixture first appends a normal "小说" record and then the one with the NUL, so the message can point at record 2, field f1. I check the error only with contains, because the missing-table message is probably preceded by the folder path. The expected texts are "中缺少数据表：…，没有导入任何数据。" and "leixing.bbr 的第 2 条记录（字段 f1）含有 NUL 字符，数据库服务器不能保存它。".

Three things need pinning after a refusal. First, checkServerShop must still report no shop, so nothing is half-written. Second, for the missing-table cases the folder's bytes must be identical to before, so the import opens nothing that would create the lost table or leave anything behind. Third, a later import of a freshly created sound folder into the same database must return no error. That proves the refusal left no partial tables or markers that would then make the server look occupied.

On the import side, the checks probably have to run on the whole folder before anything is written to the server, or inside one transaction that is rolled back. That way a NUL found late in a large table still leaves the server empty. Opening the folder must also not go through any path that creates missing tables. That needs a look wherever the import opens its record store.